The text window is missing several layout features that scripts need. A script cannot put ruby over a single following character. In vertical writing, full-width characters that are narrower than their cell sit at the top of the cell instead of in its middle. Selectable items have no padding around their text, so their hit areas are tight and the rows touch. Aligned text, justified text and the wait marks should all respect that padding. The window needs these features so that script-driven pages lay out correctly, and each needs a test.

Today the window takes no ruby for a single coming glyph, has no way to centre a wide glyph in vertical columns, and treats items with no room around their runs. WaitMarkOffset returns 0. Aligned drawing works in the plain text area. I want the layout tests to fix the new behaviour in numbers.

For ruby, the window keeps a pending string through an override of SetRuby. It takes its own copy, so the caller's buffer can go away. The ruby draws centred over the next glyph and is then forgotten. Another design would tie ruby to a marked run of text, but the command only names the next glyph, so "pending until drawn" is the simpler contract. With a 16-pixel glyph, 8-pixel kana in the ruby font and a ruby gap of 2, horizontal ruby sits at x + 4 and y − 2 − 8. In vertical writing the turned text lies left of its pen, so the ruby goes to the right by gap plus height and is centred along the glyph. It uses the vertical angle.

The pending case has edges I must pin. A full page (PutNext returning 1) consumes nothing, so the ruby stays with the character that did not fit. A line feed (PutNext returning −1) is not a glyph, so the ruby waits for the next one. ResetCursor(false), CarriageReturn(false) and Release each drop it. Without a ruby font, SetRuby returns 0 and nothing is pending.

For centring, I give the test font kana 12 wide in a 16-pixel cell. In vertical writing with centring on, the glyph draws 2 pixels down and advances a full cell of 16. With centring off it draws at the pen and advances 12. One-byte characters are untouched and advance 8. In this window, horizontal writing is not centred: it still advances 12. The message window does its own centring in its two-pass layout, and that gets its own test.

For item insets, I grow the line pitch by the insets across the line rather than growing LineHeight. That keeps the glyph band at 16, so ruby and the other metrics stay as they are. The runs of neighbouring lines then just meet, which the items test checks through the mask. With insets of 2, 1, 3 and 5, the horizontal pitch is 22 and the vertical pitch is 21. The wait-mark offset becomes minus the top inset. A new line moves the cursor by the pitch: to 32 in horizontal writing, and to 191 − 21 for a column. Page fullness must use the pitch too. Lines sit at 10, 32 and 54, and 54 + 16 + 22 passes 90, so the next NewLine reports a full page.

Aligned and justified drawing must work in the area widened by the insets. For the aligned modes that area is 185 by 86 from (8, 9), and I check all four alignments against it. A justified rectangle grows the same way. For three 16-pixel characters over a width of 105, there are 57 free pixels, giving gaps of 14 with one pixel left over. The run starts from the widened start at 18, and y becomes 29.